The timing bench's `waits` measurement only times one-tick `wait_key` time-outs through the headless front end on the real clock. The trials themselves run in a window, so the number we quote for wait lateness does not describe the path a test actually takes. I want `waits` to measure one-tick time-outs in the window, at a test's priority. The headless measurement should stay available under its own subcommand, `waits-headless`, so both can be compared. The header comment and the usage message should list all the modes.

Right now `bench_waits` builds a headless front end with `bench::headless_with_timeouts(count + 1, ...)`. It wraps that in a `pc::Pc` on "/tmp" and a `vfs::Station`, and holds a `pc::TimingCritical` on the host for the length of the run. It then loops `count` times calling `vfs::wait_key(s, 11)`, which is one tick, and prints how far `pc.now()` lands past `pc.key_wait_deadline()`, in microseconds. That tells us how the headless real-clock sleep behaves. The front ends now share a deadline-poll helper, so that number is worth keeping. But the windowed station has a different wait path, and that is the one the reaction and ramp benches already use.

I'll give `bench_waits` a `bool window` and keep one loop body. In the window case I call `open_window_station()`, which the other benches probably already use, and take its station. In the headless case I build the same front end, `Pc` and `Station` as today. The objects have different lifetimes and types, so I hold them in locals declared up front and bind a `vfs::Station&` to whichever one exists. I'd rather do that than write two copies of the loop. The headless objects go in `unique_ptr`s and the window station goes in an `optional`, so that both outlive the loop. `TimingCritical` and the lateness readout then go through `s.pc`, not a local `pc`, which means the station must expose its `Pc`. Nothing in the loop body changes, so the two modes stay directly comparable.

There are some edge cases. In the headless path, a front-end creation failure still returns 1 as it does today. I'm assuming `open_window_station()` either yields a usable station or exits on its own, because the code dereferences `w->s` without a check. That is worth confirming. The timeout budget of `count + 1` applies only to headless. The window needs no scripted timeouts, since the real event loop does the waiting.

In `main`, `waits` now means the windowed run and `waits-headless` means the old one. Both default to 200 when no positive count is given. I'll update the usage string and the file's header comment to describe both modes. The usage line gets long, so I'll wrap the `fprintf`. To check it, run both subcommands with a small count. Each should print exactly `count` lines of non-negative microsecond lateness. Headless should still match its earlier figures.